Tables built on CEFlowLayout ignore the mouse wheel: on desktop the only way to scroll them is to drag, which feels broken next to scroll layers that move with the wheel. A table should scroll a fixed step per notch when the pointer is over its view and it is visible, touchable and allowed to move. It should scroll vertically if it moves up and down, otherwise sideways, and stay within its ends. Separately, a touch that gets cancelled (for example when the window loses focus) should drop any highlight without firing the item, and a table pulled past an edge should ease back.

Today CEFlowLayout registers only as a targeted touch delegate, with priority trunc(-getAbsoluteZ()), and does not swallow touches. It has no wheel handling, and it has no override for a cancelled touch. So when the dispatcher cancels a touch, touchedItem_ stays selected, the highlight schedule under kHighlightKey keeps running, and touchMoved_ and touchStart_ keep stale values. If the table was dragged past an edge, nothing starts the ease-back that a normal release would start.

The dispatcher now keeps a wheel list with its own priorities, and Layer can opt into it. CEFlowLayout is a Node, not a Layer, though, so it can't use setIsWheelEnabled. I'll make it a WheelDelegate and register it in registerWithTouchDispatcher, using the same priority as the touch registration so wheel order matches touch order. It gets the same aliasing shared_ptr built from shared_from_this. unregisterWithTouchDispatcher also has to remove the wheel delegate, or a dead table would keep receiving wheel events until its weak pointer expires.

In wheelScrolledAt I return false, so the event falls through, when the table is invisible, touch is disallowed, or it can move on neither axis. I also return false when the point lies outside the world rectangle. I refresh that rectangle with updateWorldCorners and compare with min/max so that flipped corners still work. Otherwise I stop any glide, take one notch as kWheelStep (40) points, and move by (0, -step) if up/down movement is allowed, else (step, 0). Rolling away then shows the rows above or the columns to the left. Rather than setting the position by hand, I go through moveTableWithOffset and tableOffset so the existing edge limits apply, then call updateContent to bring in the cells. For the cancel case, I unschedule the highlight, unselect and reset touchedItem_, and if the finger had moved I zero scrollImpulse_ and schedule scrolling so the bounce settles. Then I clear touchMoved_ and touchStart_.

Tests should cover these points. A wheel event over the view moves the content one step in the right direction and stops at the ends. A wheel event outside the view, or on a hidden or untouchable table, returns false. A table that only moves sideways scrolls horizontally. After unregistering, the table gets no wheel events. A cancelled touch leaves no item selected and fires no callback.